The player list rebuilds each entry's notes text again and again. Whenever a single entry changes, the list asks every entry for its height, and each time that means building the full notes string from the entry. Painting and fitting the type to the window rebuild it too. With many characters this becomes needless work on every update. Each entry's notes text should be built once, when the entry is set, and reused after that.

At present, PlayerViewDelegate::entryHeight takes a PlayerEntry and calls notesText() on it. sizeHint calls it for each row. Qt asks for every row's size hint after any dataChanged, so one change rebuilds the notes for every entry. paint calls notesText() again, and fitType's loop calls entryHeight for every entry at each type size it tries. setEntries and setEntry also call notesText() on both the old and the new entry just to decide whether the entries may have resized. My plan is to keep a notes_ vector in PlayerViewModel, parallel to entries_, filled at each point where entries_ changes. The model exposes it through notesText(row), and entryHeight takes the notes QString instead of the entry. I considered a cache inside the delegate, but it would need its own invalidation. The model already knows exactly when entries change, so storing the notes there keeps them consistent.

There are three places to keep in step. On the reset path, notes_ is rebuilt in full between beginResetModel and endResetModel. In the per-row loop of setEntries and in setEntry, the new notes are computed once, compared with the stored copy to set resized, and then moved in. I should probably check for any other writer of entries_. A test should confirm that notesText(row) equals entry(row).notesText() after a reset, after partial updates and after setEntry, and that resized is still reported when only the notes change.